The report form opens too narrow for its periodic page: that page's groups need more width than the form gets from the web report button (current edition) or the system page (earlier edition). The form should open as wide as its widest page needs, in both editions, so that no page is clipped.

Today InitSettings widens the form by 80 for the web report button when edition::WebReport holds. It then checks tsOption2 and raises the width to whatever the system page needs, which is the form width minus the page's client width plus kSystemPageWidth. Only the system page is considered. The periodic page's groups need more than either of these, so the form opens narrower than that page requires.

I want one place that makes room for every page: a WidenForPages helper that takes the system page width. It should also look at the periodic page's groups and raise the width to the largest need. It should only ever widen, never shrink, so the web report button's extra 80 still counts when it is the larger need. Rather than add a second ad hoc block beside the tsOption2 one, I am folding both into the helper. It probably still has to skip pages that do not exist, as the old null check on tsOption2 did.

The edition test should pin down that both editions now open at the same width, 698 by 397. That comes from the groups' 512 pixels plus the margins beside the scheme list. Showing the system page keeps the width and makes the form 460 high.